The installer's timing tool reports only two totals per run, StagePayload and InstallMainProduct. From those I cannot tell where the installation's time goes: checks and the manifest before the extraction, the extraction itself, the per-file copy, or the clean-up after it. Nor can I tell how staging divides between writing the archive and the trial extraction. The tool also does not log the way the real wizard does. Its "platform alone" write baseline makes its file differently from the extractor, so the comparison is skewed. I want a per-part breakdown that matches a real installation.

Right now the benchmark's TSilentWizard ignores every gauge call, and TRunTimes holds only Staging and Installation. The summary prints those two numbers and their sum against the copy-tree floor. That is enough to see that we are slower than the floor, but not why. InstallMainProduct already marks its phases through the wizard. It shows the gauge when the extraction starts, sets the gauge maximum to the copy's entry count once the extraction is done, and hides the gauge when the copy loop ends. So the cheapest honest split is to timestamp those three calls in the silent wizard. This needs no timing hooks inside the engine, and the engine code path under measurement stays exactly the one the real wizard drives.

ShowGauge(true) records ExtractionStart and ShowGauge(false) records CopyEnd. SetGaugeMax records ExtractionEnd, but only the first time it is called after the gauge is shown. The existing test expects gauge maxima of TExtractionGauge::Steps and then 0 for a list of one entry. That means I have to check that the extraction's own maximum is set before ShowGauge(true). If it is set after, the split would put the end of the extraction at its start, so I need to look at the call order in InstallMainProduct. Each run already has its own runWizard, so the fields start at zero. With staged and installed on either side, the four parts telescope: before-extraction plus extraction plus loop plus after-loop equals installed minus staged exactly. That gives a built-in consistency check on the printout.

For staging, I can't use gauge calls, because StagePayload shows nothing. Instead I write a step-by-step copy of it that makes the same calls in the same order. It verifies when not already verified, prepares the staging folder, sets StagingFolder, restores an interrupted installation, releases the extractor, writes the startup files, and holds the extractor. Then it stages the held archive, prepares the unpacked folder, and runs the trial extraction of the exe. Each step is timed as check, archive, trial, and rest. The weakness is that this copy can drift from StagePayload. I'll keep it next to a comment saying so, and I need to verify the order once more against the engine.

This breakdown gets its own run in a scratch folder beside the install folder. It uses its own store, verified beforehand so the check is out of the picture, and calls SettleDisk first. After staging, it still calls InstallMainProduct so the state is complete. Then it releases the extractor and removes the folder, and the three timed rounds are unaffected.

The real wizard logs to install.log beside the staging folder, and the per-line open/write/close probably costs something under Wine. So the tool should call InstallLog().FollowStagingFolder() too, so that the copy loop's time includes logging as in a real run. The platform baseline also needs fixing. It writes its scratch file with CREATE_ALWAYS. Under Wine, remaking an existing file that way truncates it, and ext4 then flushes the whole file at close, which the extractor never pays. Deleting the file first and opening it with CREATE_NEW matches how the extractor makes files, and the printout should say so.

The summary's two near-identical blocks become one printRun lambda that adds the four-part line. After them comes a line giving staging's total with archive, trial and rest. There is no unit test to add here. The check is that the four installation parts add up to the installation figure, and that the step total lands close to a StagePayload run whose check has already ended.